Exporting a report to PDF, or printing it, is slow and gives large files. Today only image output reuses the glyphs that were recorded for each text; PDF and printer output shape every text again as it is drawn. Each text run also becomes its own text object with its own copy of the graphics state, and painter settings are re-sent even when nothing changed.

PDF output should draw the recorded glyphs and keep its text extractable. What covers what, and the reading order that pdftotext reports, must not change. Image output must look as it does now.

Right now `StateApplier::apply` compares each field with the previously applied state, which it reaches through the `m_last` pointer. It only calls the clip helper when the clip changed, but it calls `setTransform` every time. `draw` tracks the index of the applied state and calls `apply` whenever a record's state index differs. Recorded glyphs are used only when the engine is `QPaintEngine::Raster`, and even then each `QGlyphRun` is drawn alone at `item.origin`. Every other engine goes through `applyFont` and `drawText`, so the text is shaped again.

PDF output pays for this in two ways. Each `drawText` reshapes the text, which is the very cost the recorder already avoids by caching glyphs. And each change of painter state, plus each separate drawing of glyphs, makes a PDF writer write out its whole graphics state and open a new text object. As far as I know, a PDF writer maps glyphs back to their characters just as it does for shaped text. So I can safely add `QPaintEngine::Pdf` to the engines that draw glyphs.

To cut the number of state changes, I want the applier to compare against what the painter actually has, not against the last state. It will keep an `m_applied` copy of those settings, with `m_penSet` and `m_brushesSet` for the first time through, and it will track the transform apart from the rest. Applying the outer clip leaves the painter's transform changed, so after a clip change the transform must count as unset. Glyphs need only part of the state: transform, clip, opacity, hints, composition, the pen's brush and whether the pen is `NoPen`. A glyph-only apply can therefore keep a frame's pen that differs just in width or caps, and it leaves brushes alone. Because of that, a later full apply of the same state must not return early. I'll guard it with a flag recording whether the last apply was a whole one.

Then consecutive text runs that look alike for glyphs get gathered. Positions are made absolute (origin plus position, which is what the painter adds), split into segments by raw font and flags, and drawn at (0,0) with one `drawGlyphRun` per segment. A more aggressive option would group texts by state across the whole page. I won't do that: holding runs back past other drawings breaks what covers what and can reorder text for pdftotext. So any non-glyph record flushes the batch first, and a cap on runs per batch keeps the lists bounded.

There are some edge cases. The `textDrawable` check has to happen before the painter carries the state, so the applier must report the device transform the state would give, `state.transform * m_pageToDevice`. A text that fails the check is simply dropped, and flushes the batch only when its state would not join it. A text without glyphs still takes the `drawText` path, with its font, after a flush. Records outside the wanted rectangle are skipped without flushing, which is fine because they are not drawn at all. The batch must also be flushed after the loop, before `restore`.

This depends on the recorder keeping glyphs for every text it remembers, not only for texts drawn a second time. The recorder side already moves in that direction: it lays texts out for the device, keeps their glyphs, and halves its cache limit to pay for the memory. Tests should pin down several things. PDF text must still extract correctly and in page order. A rectangle between two texts must still split their batch and keep its stacking. A change of pen colour must start a new batch, while a pen that differs only in width must not. Raster output must stay pixel-identical to drawing each run on its own.